On a linear value axis, the chart picks the same number of value labels no matter how tall it is. A tall chart ends up with too few labels and leaves plenty of room unused. The logarithmic axis already adapts to the plot height. The linear axis should do the same: a taller chart gets more, finer labels, and the labels never crowd each other.

In frmChart::LabelValueAxis the linear branch calls tarvel::NiceStep(range.Span()) with no notion of available space, so the tick interval depends only on the data span. The log branch already works out a budget. It takes the plot area height, or GuessHeight when the plot area is not yet laid out (height not above 1), divides it by 2.5 label heights from QFontMetricsF, and floors the result at 2. It then passes that to LogAxisTicks. I'll move that budget above the m_log branch and compute the label height from ValueAxis()->labelsFont(), so both branches share it. The linear branch then passes `most` to NiceStep. NiceStep probably needs a new overload or parameter that takes a maximum label count, which still needs checking. The decimals formatting from DecimalsOf(step) stays as it is.

For the test, I'll extend the existing log-scale test. I switch back to linear, resize to 440 and 900 pixels tall, and process events. The test expects at least 4 labels at 440 and at least 8 at 900. It also checks that the plot height divided by the gaps is at least two label heights. That is looser than the 2.5 budget, so nice-step rounding has slack.